The CPT sampling test that builds 40 quarter-foot increments no longer compiles now that `Increment` takes its soil fields from a shared soil-properties base. It needs to build again and keep checking the same increment layout, so the sampling check stays in the suite.

The loop fills `profile.increments` with temporaries written as designated initializers that name only `topDepth` and `bottomDepth`. Once `Increment` derives from `SoilProperties`, that brace form stops working. Designators cannot name the base subobject, so a designated list that skips it is rejected. The depths are still the same two members, but the construction syntax has to change. Another test already builds `SoilPoint` with a nested brace for the base followed by a positional depth, with a comment. I could copy that, but here the base would be empty braces followed by two bare numbers, which is harder to read. I'd rather default-construct an `Increment`, assign the two depths by name, and push it.

The other soil fields are left to their defaults, probably zero through `SoilProperties`' member initializers, which I should confirm. The loop bounds and depths stay the same: 40 increments, each 0.25 thick, starting at 0. The assertions comparing `SampleCptAtIncrements` against a search at every increment are not touched.